While the first design for a brief is being made, the define block keeps showing an empty brief editor. Its hint still asks for a brief, and its sketch button still sits there, even though the brief has just gone out and a designer is working on it. This is confusing. It invites a second send and hides what is happening.

While the first cut is on its way, the block should show the brief that was sent, trimmed, and say "Designer is sketching…", with no editor or buttons. If the request is stopped, the sent brief should stay shown and the block should not ask for a brief again. Only a brief typed into the project should bring the editor back.

Today the define block's look depends only on whether the project has a brief. A brief sent from the chat composer before the project has one leaves the block in its empty state. The editor stays visible, the hint shows DefineBlockState::hintText, and "sketchThis" stays on screen even while rig.chat->isSending() is true. The existing Ctrl+Return test then presses "sketchThis" a second time while the first turn is running. That is exactly the double send the user could make.

The block needs a state for "the first design is on its way". In that state it shows the sent text in a read-only item I'll call "defineSentBrief", sets the "defineHint" text to "Designer is sketching…", and hides "defineBriefEditor" and the buttons. The shown text should be the trimmed brief, since the chat sends "  a calm tea shop page " and the block should read "a calm tea shop page". I'd rather derive this from the chat's sending state and the last sent text than write the brief into the project early. An early write would make a stopped turn look like an accepted brief, and it could change prompts elsewhere, for example the "(no brief yet)" wording. That choice still needs a check against how the project stores the brief.

Cancel is the tricky case. After cancelRequest the chat is no longer sending, but the user did ask for that brief in the chat. Falling back to an empty editor whose hint asks for a brief would contradict the conversation. So after cancel I keep "defineSentBrief" visible, hide the hint entirely, and keep the editor hidden. The state leaves only when the project gets a real brief through setBrief. Then the editor returns and the hint goes back to DefineBlockState::hintText.

For tests, the existing Ctrl+Return test should stop pressing "sketchThis". It should instead wait with QTRY_VERIFY for the button to disappear, then check that the turn opened with one message and that the route carried the brief. A new test should use a /route that never answers and cover several points: the hint text changing, the trimmed sent brief, the hidden editor, and a saved screenshot of the sketching state. After cancel it should show the sent brief and the hidden hint and editor. After setBrief("a bakery") the editor and the default hint should return.